The plot background drawing code names things in a different style from the rest of the project. Its constants, helpers and the public entry point run words together in lowercase, and it spells "colour" the British way. Neighbouring code meanwhile mixes `k`-prefixed constants and `m_`-prefixed members. A reader moving between the plot, the about box and the main window has to keep switching conventions. I want one naming style across the sources: camelCase identifiers and the "color" spelling. The drawing must stay pixel-for-pixel the same, because this is only about making the code consistent and easier to read.

Today this file draws the plot's static background. It has a white fill, a frame with grid lines and ticks, and blue subscripted corner labels plus black axis captions. Every name in it is lowercase run together: frameleft, framebottom, endtick, gridtick, labelblue, textsize, subscriptdrop, the helpers hline, vline, paintframe and paintlabels, and the entry point paintplotbackground. That entry point fills a rectangle of backgroundwidth by backgroundheight. The line helpers take a `colour` parameter. Nothing here is wrong in behaviour. The problem is that the project is settling on one style, and this file is one of the places still out of step.

The target convention is clear from the other files I am touching at the same time. Constants lose their `k` prefix and become camelCase (mailLink, webLink). Members move from `m_` prefixes to a trailing underscore (markers_, lineStart_, hasPlot_). Free helpers become camelCase (qColor, toPixel, markerRect). "Colour" becomes "color" in names and comments. For this file that means frameLeft, frameRight, frameTop, frameBottom, endTick, gridTick, labelBlue, textSize, subscriptSize and subscriptDrop. It also means hLine, vLine, paintFrame, paintLabels, paintPlotBackground, and the locals mainFont, subFont, mainWidth, msRight and cBaseline. I choose camelCase over keeping the lowercase style and spreading it elsewhere because Qt's own API is camelCase. Our calls sit right next to fillRect, drawText and horizontalAdvance, so matching that reads most naturally. Single-word names such as black, grid and middle already fit and stay as they are. So do gridx and gridy in this pass.

Most names live in the anonymous namespace, so renaming them cannot affect anything outside the file. Two things cross the file boundary. The first is the entry point paintPlotBackground, which is probably declared in a plot header and called from the plot view. The second is backgroundWidth and backgroundHeight, which come from elsewhere. I need to rename their declarations and every caller in the same step, or the build breaks. The plot view's fixedWidth and fixedHeight are part of that same header rename. uifont is also defined elsewhere, and I leave its name alone here. If it gets renamed, that belongs with the fonts code and its other callers.

This has to stay a pure rename. Every number stays put: 55, 355, 11, 231, the 4 and 3 pixel ticks, 11 and 9 point fonts, the 3.0 drop, the 8-pixel gap and +13 baseline offset, and the 0.5 and 4.5 half-pixel anchors. The alignment branching in subscripted stays the same. I also check that no new name collides with an existing one in the namespace, such as a local shadowing a constant. None does, because the renamed identifiers keep distinct words.

Comments that say "colour" should follow the new spelling where they describe names. The comments in this file talk about lines, labels and base lines and need no change. A quick search after the rename for stray lowercase uses of the old identifiers, in headers and tests, is worth doing so nothing still compiles by accident through some other declaration.

For testing, the build catches any missed reference. The more meaningful check is rendering. If a background-rendering test exists, painting the background into an image at the background size should give identical pixels before and after, at device pixel ratio 1 and 2. The fillRect-based lines are meant to stay sharp at integer ratios, so a ratio-2 comparison pins that down as well.